When several audio files are dropped onto the window at once, the first one opens and the rest are appended to the same wave. Nothing then marks where each appended file begins. Each joined file should get a cue at its starting point, labelled with its file name without the folder, so the pieces can be found and told apart.

Today the drop handler opens the first file and calls appendFile on each of the others. The only hook the file UI reaches in this file is emptyLists, so nothing here can place a cue. The file UI should not call the cue code directly. It talks to this file through FileUiHook, so I'll add a hook that receives the start frame and the dropped path, and I'll wire it in startupBeforeWindow next to emptyLists. The drop loop records docFrames() before each append. It calls the hook only when the append returns 0 and the frame count actually grew, so a failed or empty append leaves no cue behind.

My handler takes the name after the last backslash and calls AddCue at that frame. I pass frame - 1 as the second argument, which probably means a point cue rather than a region; I still need to check AddCue's convention there. Adding several cues in a row means listsCuesChanged runs several times during one drop. The cue list therefore defers its repaint and refill to a timer that waits until frameBusy() is clear, and kills that timer at shutdown. The test settle helper needs a matching adjustment: it should ignore the sizeable tool windows, so an open cue list doesn't stall it. A test should drop two or three files and check that one cue per appended file exists, at the previous length, named after its base name.